Several test files each run shell commands their own way. One runs PDF tools through popen with its own struct for the result and its own exit-status decoding. Others read nm output with fixed-size fgets buffers and custom pclose handling. This duplicated plumbing behaves slightly differently from file to file. In one place, a long output line could be cut at the buffer size. The tests should share one way of running a command and getting back its exit status and full output, with stderr silenced. Behaviour should stay as it is now.

The documents test defines a local Shell struct holding status and out. Its Sh function opens the command with popen, appending " 2>/dev/null". It reads in 4096-byte chunks through a unique_ptr whose closer records pclose's result, then maps that result with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It also returns -1 when popen fails. The symbol-export tests repeat a cruder version. They use a unique_ptr with pclose as the deleter and read with fgets into 512- or 4096-byte char arrays. A line longer than the buffer would be split and misparsed. They also throw away the exit status entirely.

I plan to move all of this into one helper in the test support directory, next to temp_dir.h. It will be a shell.h exposing support::RunShell, which returns a support::ShellOutcome carrying status and out. The chunked reader in the documents test is already the correct version, so its behaviour defines the helper. Stderr goes to /dev/null, the exit code is decoded as it is now, and -1 comes back when the command can't start or doesn't exit normally. In this file I'll keep Sh as a one-line forwarder rather than edit every call site. The qpdf, pdftotext and pdffonts calls read naturally as Sh(...). The two local variables that named the old Shell type become support::ShellOutcome, and the headers only the old code used (sys/wait.h, array, cstdio, memory) go away.

In the export tests, callers wrap RunShell(...).out in an istringstream and loop with std::getline. That removes the line-length limit. The regex match there has to change from std::cmatch to std::smatch, because the line is now a std::string. The commands drop their own "2>/dev/null" because the helper adds it. Adding it twice would be harmless, but it would be noise.

One edge case matters. The old export loop checked `pipe &&`, so a failed popen produced an empty set. With the helper, a failure still produces empty output, and the existing ASSERTs on counts will catch it. The build probably needs the new support source added to the test target, which still needs a look. The tests themselves pin the behaviour down. qpdf's exit code of 2 for --requires-password, nonzero status with the wrong password, and pdftotext output equality all depend on the helper giving the same status and full output as before.